When a project is opened from a bundle, the imported video shows up under the name of the data-folder copy stored inside the bundle, not the name the user knows it by. The import should carry the video's original name, which the project record keeps, so the project looks the same as it did before it was bundled.

Today openBundleProject unpacks the bundle and calls m_service.startImport with contents->mediaPath, true and the completion callback only. The importer can only derive a name from that path, and the bundle stores the video under its data-folder copy's name. The project record in the bundle probably keeps the original source file name, and that name is lost on the way in. I'll give the bundle contents a videoName() helper. It takes the file-name part of project.sourceFileName, and only the file-name part, because the record comes from outside. If the record has no name, or the name is empty, it falls back to the file name of mediaPath.

The startImport call will then pass the callback, std::nullopt for the parameter I'm not overriding, and contents->videoName(). I'll pull the lambda out into a local named done and move it into the call, because the argument list gets long. The callback's behaviour stays as it is, including the cleanup of extractDirectory. I still need to check that startImport's signature accepts that trailing name. Tests should pin down three cases: a record name that carries a path reduces to the bare file name, a missing name falls back to the stored file's name, and an empty name does the same.